The RTCM window cannot be printed today, while other views can. Users want to print what the window currently shows: the status line, every grid, and the base station's message. The output should be on numbered pages so a DGPS correction session can be documented on paper.

RtcmWindow is a plain QWidget. Its content lives in the queried, base, headers, types, positions, GPS and GLONASS table widgets, a status line built by rtcm::statusLine from the parser's queried flags and its messages, and the message_ line edit holding the base's text. None of this reaches the print path. I'll make the window a print::PrintSource and give it printDocument(), which returns an RtcmPrintout that is built on the window. The RTK window is getting the same treatment, so both should follow one pattern. In that pattern, printBlocks() collects TextBlocks through the shared blockOf and lineOf helpers instead of each printout reading widgets itself.

The blocks come in screen order. First the status line, then each grid in a fixed order, then the "message from base" label joined to the text. printBlocks reflects what is shown at that moment, so it also works for log-file playback. The RTCM header needs the printable and DGPS printout includes plus <vector>. A test should fill the parser and check that the block count is nine and the order is as described. It should also check that the last line carries the base message, including when that message is empty.